The archive writer reserves and zero-fills a one-megabyte buffer every time an output archive is opened. Rewriting a small archive still pays for the whole buffer, and the ZIP rewriting path is being trimmed for memory. The writer should use a smaller buffer and only touch memory it actually writes. Large writes should still go straight to the file.

Right now ArchiveOutput holds a std::vector<std::uint8_t> sized to kChunk, which is 1 << 20. Constructing the vector value-initialises every byte, so each archive output commits a full megabyte before anything is written. A small archive only ever touches the first few kilobytes. I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> built by make_unique_for_overwrite. That leaves the bytes uninitialised, so pages are touched only as write() and writePastBuffer() fill them. I'm also naming the size kBuffer at 256 KiB, which should still be large enough that the per-write cost stays small next to the memcpy.

Since the buffer no longer knows its own size, every buffer_.size() becomes kBuffer, and data() becomes get(). That affects the inline write() check, the write() and memcpy calls in flush() and writePastBuffer(), and the direct-write threshold (size >= kBuffer). The header no longer needs <vector>. Any other code that still refers to kChunk probably needs a look. Tests should pin down three things. Writes that straddle the buffer boundary must produce the right bytes and position(). A write of exactly kBuffer bytes into a partly filled buffer must go to the file directly. finish() must flush a partially filled buffer.